The XML tune reader does not refuse every malformed VE table clearly. A value such as "4x", a constant whose text is split by an XML comment, and an empty veTable1 element should each be refused with a message that says what is wrong, not half-read or reported confusingly.

The refusal table in the XmlTuneReader test already pins the wrong cell count, the entry that does not fit 16 bits, and an RPM axis with the wrong number of bins. Three inputs are not covered. The first is a number with trailing junk: the number parsing probably stops at the first non-digit and keeps the 4, so "4x" could count as 4. The second is a constant whose content is text, then a comment, then more text ("1<!-- 9 --> 2"). Depending on how the text is gathered, that comment could be skipped silently or could split the numbers. The third is a self-closing veTable1, which has no content at all.

I want each case refused with its own message. For "4x" the message quotes the token and says it is not a number. For content mixed with a comment, it says the constant does not hold a plain list of numbers, because reading around the comment means guessing. For an empty constant, it says no VE table was found and that this is not an XML tune file, so the empty element counts as no table, not as a zero-by-zero table. I check the parsing against these inputs and adjust it where it does not refuse them. The tests pin the exact wording of each message, as the existing cases do.